The file chooser shows each directory entry's raw on-disk name and hands it straight back when the user picks it. A name that is UTF-8 with non-ASCII letters, or one that Windows-1250 can't represent, then shows garbled or fails to lead back to the file or folder. The chooser should show names readably and still open exactly the entry picked.

Today FillList pushes e.name, or "\" plus it for folders, into ListBox1. ChooseEntry takes the list text itself as ChosenName or as the next part of ChosenPath. The shown text and the name that reaches the disk are one string. A program working in Windows-1250 can't serve both roles once names are UTF-8 or hold characters Windows-1250 lacks. I'll keep two parallel things: what the list shows (ShownName) and what leads back (ListedName). I'll skip any entry whose leading name is not a single path component. Since ListBox1 sorts its items, I'll rebuild the parallel EntryNames after SetItems. Equal texts keep their order, so a queue per text maps each sorted item back to its name.

The name edit then shows the shown form. TypedName has to map it back while the text still matches the chosen entry, and otherwise take what the user typed. Label5 likewise shows the shown form. eSoubExit and the Enter handler must use TypedName, and Enter should build ChosenFull from the parts, not from the label. Name resolution must also match a part byte for byte when no Windows-1250 text reaches it. Tests should pin down choosing a UTF-8-named file, choosing an undecodable folder, and listing duplicate shown texts.